While the console interface waits at a prompt for a line, events from the main loop keep running. Any message, status line or warning they print lands on the prompt's line, and the user is left with no visible prompt. If one of those events asks a yes/no question and the user types ahead, the waiting prompt can stall even though a full line is already buffered. Output printed during a wait should start on a fresh line and be followed by the prompt again. An answer that has already been typed should be taken without needing more input.

Today, when `NextLine` is asked to handle events, it calls `WaitForInput`. That pumps `MainLoop()` until a zero-timeout `poll` on `inputFd_` reports something, and only then reads. Whatever an event prints through `Print`, `SetStatus` or `MessageBox` goes straight to `out_`. `ReadLine` has already put its prompt on the terminal, so the text is glued onto the prompt line and no prompt is shown again. The user is left typing into a blank line.

The worse case is a nested question. An event may call `AskYesNo`, which runs `NextLine(line, false)` and reads whatever `read` returns into `pending_`. That can be more than the one answer line. When control returns to the outer wait, its readiness test only looks at the file descriptor. Any leftover line sitting in `pending_`, or an `eof_` the nested read set, goes unnoticed. The outer `ReadLine` then blocks until more input arrives. So the wait condition has to know about our own buffer, not just the fd.

I'll drop `WaitForInput` and keep only a plain `Readable(fd)` check. The pump loop moves into `NextLine`, with a lambda that captures `this`. It is ready when `pending_` holds a newline, when `eof_` is set, when the fd is readable, or when the prompt has been broken. After the pump, a pending line or eof sends us back to the top of the loop, which already returns buffered lines. That way we never call `read` on an fd that may have nothing. To track the prompt, `ReadLine` records `openPrompt_` and sets `promptOpen_` before waiting, and clears both flags afterwards. Every output path, meaning `Print`, `SetStatus`, `MessageBox` and `AskYesNo`, first calls `BreakPrompt`. If a prompt is open, `BreakPrompt` ends the line and marks the prompt broken. When the pump sees the prompt is broken, `NextLine` prints the prompt again and keeps waiting. Doing it there, rather than repainting inside each output call, means several messages from one burst of events give a single repeated prompt. It also keeps the prompt from appearing between a yes/no question and its answer.

There are some edge cases. `BreakPrompt` does nothing outside `ReadLine`, so ordinary output is unchanged. `AskYesNo` breaks the prompt before asking, so after the answer the outer prompt returns. For secret prompts the echo stays off while we repaint, which is fine because only the prompt text is written. A `ReadLine` nested inside an event would overwrite `openPrompt_` and clear the flags when it finishes. That case still needs a look. The header needs the new members and the `BreakPrompt` declaration.

Tests should drive the console interface over a pipe, with an event queued while it waits. One test has the event print a message. The output should read prompt, newline, message, prompt, and the line should still be returned. A second test has the event ask yes/no while two lines are written in one go. The outer `ReadLine` should return the second line without further input. A third test checks that eof reached during a nested read ends the outer wait.